Two test files each define their own private raw protocol connection helper. The two copies have drifted apart: one reads any next line, the other skips heartbeats and optional change lines. Tests should share a single connection helper so that future fixes apply everywhere.

In the oven server test, Raw parses the endpoint and connects with a WAIT_LIMIT deadline. It wraps the fd in a LineReader and closes the fd when destroyed. send writes all bytes, and answer returns the next line or "<closed>". The monitor test has a near copy, but its next(bool answer) skips BEAT_LINE and, when answer is true, also skips "change " lines. The two copies already behave differently, which is exactly the drift I want to end. I'll move one helper into testkit, reached through testkit/testkit.h. Each test file then keeps its Raw name by writing using Raw = testkit::Connection.

The shared answer() has to cover both callers. The monitor test's next(false) becomes answer(true). So I read the shared helper's parameter as "let change lines through", the opposite of the old flag, and I need to flip each call carefully. The default skips heartbeats and changes. In the oven test that also skips heartbeats, which I should confirm its expectations still accept. A broken connect must still give "<closed>".